The ZMODEM sender sends only one file per session, and it always asks the receiver for crash recovery. Users want to upload several files in one batch, with crash recovery only when they ask for it. Names that match nothing should be reported as failures, not silently skipped.

Today the header declares a single ZmodemSend that takes a ShortString path. It offers that one file, always with ZCRESUM, then ends the batch. I want a second overload taking an UploadRequest from the upload files header. That request carries the file list, a resume choice and notes for names that matched nothing. It sends every file in one batch and counts the notes as failed files. I am keeping the path overload so existing callers still work. I am also tightening what it does: a path that is not a regular file is noted as not found. The tests probably still call the ShortString form.

The sender implementation has to track resume per request. It should also read the receiver's CANFDX, CANOVIO and ESCCTL flags and accept paths longer than a ShortString. The transfer window needs an upload entry point. Tests should pin ZCRESUM present only when resume is requested. They should also check that a receiver may still ask to start later on its own.